When the UI thread falls far behind, the DevTools reader keeps posting event and reply tasks to it without limit. The backlog grows without bound, and memory grows with it. The reader should wait when the UI backlog is large. Shutdown must still complete instead of hanging.

Today OnEvent and OnReply wrap each message in a shared Json and hand it to the UI thread through PostUi. Nothing ever makes the reader thread wait. Screencast frames already take their own path through the frame pipeline. Every other event, and every reply callback, becomes a UI task. If HandleEvent or the callbacks run slower than messages arrive, the pending work simply piles up. I want these two producers to go through a bounded queue_ whose PostWhenRoom blocks the reader until the UI thread has drained enough. Backpressure then lands on the DevTools connection, not on memory. Other PostUi callers probably should not block, since some of them may run on the UI thread itself and would deadlock.

The hard case is shutdown. In Stop, after the browsers are finished, nobody may drain the queue any more, but the reader can still be parked waiting for room. So I call queue_.Unblock() before reaping render processes and stopping resources. That lets the reader return. The header comment also needs to say that the reader waits for room, pointing at UiQueue. A test should fill the queue past its limit and check that the reader blocks, then unblocks once tasks run. It should also check that Stop with a full queue completes rather than hangs.